Every drec subcommand (check, export, hash, verify, bench) parses its own arguments and then opens the recording from its first operand and its --textures option with the same call. The arguments should be parsed in one place, and opening the recording named on the command line should be a single shared step. That keeps help and usage-error handling consistent across subcommands.

Today each subcommand entry point, such as checkCommand(argc, argv), runs parseCommand against its own CommandSpec and switches on Help, UsageError and Run itself. It then calls openRecording with parsed.operands[0] and optionValue(spec, parsed, "--textures"). That switch is copied into every subcommand. I'll make the entry points take an already parsed ParsedCommand. The CommandSpecs move out of the anonymous namespaces so a shared dispatcher can reach them, probably declared in subcommands.hpp. Next to openRecording in the recording-files header I'll add openRecordingOf(command, parsed, recording), which wraps the operand-and-option lookup. Because its signature uses CommandSpec, this header has to include command_line.hpp.

I keep openRecording itself, since a caller with plain strings may still need it. The hash and verify subcommands share startRun, which takes the spec as an argument, so the helper also needs the spec rather than a fixed one. The operand count stays enforced by each spec: 1 for check and export, 2 for verify, so operands[0] always exists. The dispatcher now has to return success for help and the usage code for errors. Tests should check that --help still exits 0, that a bad option exits 2, and that --textures still reaches every subcommand.